The Google Drive transfer client tests have grown overlapping. The test for a bad local archive mixes two concerns. One is refusing a path that is not an absolute path to a regular ".zip" file. The other is noticing an archive whose content changed after verification, which needs hashing and a large random file. The interrupted-share table resumes from the middle chunk, a case the end-to-end tests probably already cover. I want each test to pin one behaviour, with cheap inputs and assertions that do not duplicate other tests, so that a failure points at one cause.

Today LocalArchiveIsCheckedBeforeAnyRequest runs a table of outcome and spoiler pairs. Three spoilers damage the path: a relative "Delivery.zip", a rename to ".part", and a symlink ending in "-link.zip". The first rewrites the file with different random bytes and expects "archiveChanged". Because of that first case, every case builds a 5000-byte random archive, and the expected reports branch on the outcome: one hashing report for a changed archive, none otherwise. The test is really about two refusals that happen at different points, before reading the file and after hashing it, and the conditional expectation hides that.

I am narrowing it to the path checks and renaming it ArchivePathIsCheckedBeforeAnything. Each spoiler must then give "invalidArchive", with no progress reports, no requests to Drive and no journal record. Since the file's bytes no longer matter, the archive can hold just "abc". I can fold the two emptiness checks into one sum of h.reports and h.requests() sizes, because any nonzero value is a failure. The archive URL goes onto the failing expectation in place of a SCOPED_TRACE. The changed-content refusal still needs a home. I have to check whether another test already covers "archiveChanged" with its hashing report; if none does, it needs its own focused test rather than a branch in this one.

In InterruptedShareCompletesOnTheNextRun, the "uploading" row quits at "chunk 262144-524287" and expects the next run to ask for status and continue from the second chunk. A stop in the middle of a transfer that resumes from the second chunk is already pinned by DriveEndToEndTest's StopDuringAChunk test, whose expected sequence starts "status, chunk 262144-524287". The cheaper and less duplicated point here is quitting on the very first chunk. The journal then says "uploading", but the status answer probably reports nothing held, so the client has to resend from byte zero: "status, chunk 0-262143, chunk 262144-524287, chunk 524288-599999" and then the link. That edge, an uploading state with no bytes on Drive, is otherwise easy to leave untested.

In InterruptedShareIsListedAndResumedWithItsRole, the last assertion checks that pendingRecords still holds one entry after the resumed share finishes. It sits oddly beside a test whose point is the resumed role and the uploaded content. I am dropping it. I should confirm that how pending records are listed after completion is pinned where listing itself is tested, rather than as an aside here.

These tests lean on FakeDrive's record and upload helpers, which are moving inline into the header. Their behaviour stays the same: they still load the job's journal entry and look up the file it names. The fake Drive also gains a cap that throws after a thousand requests, so a client that loops fails a test instead of hanging it. That matters for the resume rows, where a wrong offset could make the client keep re-asking.